Scenes can be saved and recalled from the command line (matrixctl), but the matrix page in the GUI offers neither. Someone at the GUI has to re-route every output by hand to get back to a known setup. I want the page to let me save what the matrix shows now under a name, and to recall a scene from a menu that lists the saved scenes. Ctrl+1 to Ctrl+9 should recall the first nine scenes. A recall should switch only the outputs that differ. An unknown scene name should be reported along with the names that do exist.

Today CtlRunner holds the scene logic itself. For a save it reads the routing through its own ReadRoutingThen helper, then writes to a SceneBook. For a recall it finds the scene case-insensitively, reads the routing, and runs a RoutingBatch over the outputs that differ. None of that is reachable from MatrixPage, which only knows RouteToAll and the follow action. Copying that code into the page would make two versions that drift apart. So I am moving it into a shared SceneOperations object that drives a MatrixEngine with a SceneBook and emits finished with an Outcome. CtlRunner then maps that Outcome onto exit codes. The page keeps one scenes_ instance, replaces it on each new request the way batch_ is handled, and shows failures in report_.

The recall menu has to re-read the book when it opens, because matrixctl may have saved a scene in the meantime. The Ctrl+digit actions likewise look the scene up at the moment they fire rather than binding to a name. I hide those actions so the page's action list does not show nine unnamed entries. Time-outs, lost links and standby already raise their own notices, so the page's Report should speak up only for Refused and InvalidInput outcomes.

The test goes on the page itself. Saving "Film" must send a single query first and then store exactly the routing that was read back, with output B on input 3. Firing the Ctrl+1 action must read the routing again. It must then switch only output B back to 3, so five messages go out (four queries and one switch), and after the read-back no report is shown and the display shows 3. Recalling "Bar" must show "There is no scene 'Bar' (Film)." The test removes the default store before and after it runs, so no saved scenes carry over between tests.